When a consuming join (one that deletes pieces as it goes) fails or is stopped, the messages still suggest nothing was lost, or say nothing about it. Users need to be told how many pieces the kept file holds and which pieces are still there on their own, so they know what to keep.

Today DescribeOutcome takes a result code, a success text, a piece-read text and an optional finding line. It has no way to mention that a failed join already deleted pieces. So a report that says no piece was deleted can be wrong after a consuming join that kept its file. I want the caller to build one sentence about what was taken in and pass it as a new defaulted argument, takenIn. Where it is non-empty, it takes the place of any sentence saying no piece was deleted. Building it in the caller lets the stopped path print the same text without going through DescribeOutcome.

The new TakenInText takes the pieces still there, a map from number to file name, plus inFile, the series count and the kept file's name. It returns empty when no piece was deleted, so callers can test for empty. Three or more consecutive pieces in a row collapse to "first … last". The header needs <map>. Tests should cover empty output when nothing was deleted, runs of two versus three, and that the takenIn text replaces the no-piece-deleted sentence.